In the simulator, scans with several waiting devices resolve poorly. Devices sit out queries and collision notices at random, so the host often meets silence, which costs it a long wait before it asks again. Devices should always answer, spread out in time, and stay quiet when another device's identity already got through cleanly.

Today ScanResponder answers a ScanQuery or ScanCollision only with a probability. That probability starts at 1, halves on each collision notice down to 1/8, and doubles again when another device is assigned. Silence is expensive for the host, at 1.2 s before it asks again, so dropping answers by coin toss is the wrong lever. I'm switching to always answering but with a delay. Right after ScanBegin a device answers immediately. Once it sees a collision cue, meaning a ScanCollision or a ScanQuery repeated within a 200 ms window, it picks a random 2 ms slot out of 32 each time. The first clean frame wins. OtherAssigned goes away.

A ScanCollision can follow after a clean identity has already been read. For that case the device needs to know whether a clean identity went over the wire since the last scan broadcast that was not a ScanCollision. The Line tracks this by flagging the first answer after each host frame, and it passes the flag through Device::OnFrame into OnScanFrame. The parameter defaults to false so other callers keep compiling. Tests should cover: an immediate answer after Begin, back-off after a repeated query, silence on a collision once a clean answer was heard, and back-off being cleared by ScanBegin.